When a data is exported but stays marked in use afterward, the export still reports success, so the data silently stays locked. Such a run should count as failed. Callers still need to know whether the export file itself was actually produced.

Today ExportChosenData wires a one-shot ChooseData lambda into the session and calls SelectData to open the chosen folder. After the export it calls ReleaseData and ignores the result, then returns the export outcome unchanged. So if the release leaves the data marked in use, the caller still sees Made, and the locked data goes unnoticed. I will check ReleaseData's result and turn the outcome into Failed when the release fails. That hides whether the file was written, and a batch caller probably wants that distinction. So I am adding an optional fileMade out-pointer that defaults to nullptr, leaving existing callers untouched. I set it to false at entry, before any early return, and set it true only when the export outcome itself is Made.

I am also replacing the lambda dance with a session-level OpenFolder, which needs adding to the session. WorkerRoad should stop clearing WritesSettingsBack on its exporter, so that field's default and who writes the settings back need checking. The header comment must describe the new failure rule and the out-parameter. Tests should cover four cases: a failed release turns a made file into Failed while fileMade stays true; a dry run never reports fileMade; an early interrupt leaves fileMade false; and a null pointer is tolerated.